Parsing of a typed money amount currently lives inside the cash-desk closing dialog and is declared in that dialog's header, so other forms can't reuse it without depending on the closing screen, and it has no unit test. Make it a general string utility and cover it with tests.

Today ParseAmount is defined in the cash-desk closing form's source and declared in its header. It trims the text, returns an empty QVariant for blank input, strips the locale group separator and spaces, and tries QLocale().toDouble. If that fails, it retries with QLocale::c() after turning commas into dots. If both fail, it throws EError with a Hungarian message. None of that depends on the dialog. I'll move it unchanged next to FormatMoney in the string toolkit, which now includes uToolErrors for EError, and declare it in that toolkit header. The declaration and its comment come out of the cash-desk header. The form then includes uToolString instead of uToolErrors and QLocale. Any other caller that picked the declaration up from the cash-desk header probably needs its include checked.

The test should pin down the edge cases. Whitespace-only input gives an invalid variant. "1000,004" parses as 1000.004 and "12.25" as 12.25, which exercises the fallback or the locale depending on the machine. A number with the current group separator parses. "-7" parses. Non-numeric text like "tíz" throws EError.